Tests can answer message boxes and menus that open modally, but cannot do anything else inside a dialog a window opens. A test must be able to run its own steps once on such a dialog while its modal loop runs, alongside the existing message-box answers.

The helpers here answer windows from a thread timer that fires inside the modal loop, and record completion in `done` for `answered()`. That state belongs to the message-box and menu answers, so reusing it would stop a test from answering a message box and working a dialog in the same run. I give the dialog its own timer, owner, action and flag. The tick looks for a "#32770" window owned by the given owner through `findWindow`, and the header gains the declaration and `<functional>`.

The tick kills its timer before it calls the action. The action may press something that opens another modal loop, such as a message box, and a thread timer would keep firing there and run the action again. Arming it a second time kills any timer still pending. If no dialog ever opens, the timer keeps polling and the flag stays false, which a test can check. A test should pin down that the action runs exactly once, even when it opens a message box that the other helper answers.